A learning run can sit silent for a long time while it loads data, samples the initial population, updates weights and measures accuracy each epoch. A user cannot tell whether it is working or stuck, or how far it has got. The learner should tell an outside watcher, such as a progress line on the terminal, which step it is in and how far along that step is. The watcher should be optional, and the run should behave as before when nobody is watching.

Today `Hypernetwork::run` goes through `prepareComponents`, `sampleInitialPopulation`, `updateWeights` and the accuracy passes without telling anyone anything between verbose log lines. I want a single optional callback member on `Hypernetwork`. It takes a step name, done, total and a unit. A `std::function` that is empty by default keeps the class free of any terminal code, and the driver in the learning run can forward it to its own progress line. A done value equal to total marks the end of a step. Loading data has no natural count, so it reports 0 then 1 with no unit.

The deep passes, such as `allImageMismatches`, report in pairs, but they should not need to know which epoch or phase called them. So I keep the current step name in a `progressStep` member that `run` sets ("epoch N of M, accuracy" or "epoch N of M, weight update"), and a small `reportPairs` helper that reads it and checks for a listener. Calls must come from the calling thread, so the parallel loops need to run in rounds of groups with a report after each round. For sampling, the expected total comes from the sampler's `perLine` times `pairCount()`. I read it without `get` so the key is not added to the sampler's parameters. I stop reporting intermediate counts once the expected total is reached, so an estimate that is too low never shows done at or above total too early, and I always finish with drawn of drawn. Tests should check that nothing breaks when the callback is empty, and that every step ends with done equal to total.